Users need a way to show a saved or shared file in the system file manager. If no file manager answers the request to highlight the file, its containing folder should still open. A file that does not exist should report failure and open nothing.

Today the sharing code opens URLs only through the UrlLauncher abstraction, and the tests watch it with FakeUrlLauncher. Nothing yet reveals a file on disk. I plan a reveal component that takes the same launcher and a timeout, probably in milliseconds. It first asks the desktop over the session bus to highlight the file. If that fails, it opens the parent folder through the launcher. Routing the fallback through the injected launcher means a test can see exactly what was opened without starting a real file manager. The timeout keeps a dead bus from stalling the caller.

To test the fallback, I point DBUS_SESSION_BUS_ADDRESS at a missing socket in initTestCase. That has to run before anything connects to the bus, because the connection is probably cached for the whole process. The test should pin four things. Revealing an existing file returns true. The launcher opens exactly one URL. That URL is the local-file URL of the absolute parent directory. A missing path returns false and opens nothing more.